Writing the UniEmens XML costs too much per record for companies with many employees or collaborators. Each record's numeric fields are converted again and again, which is why a per-record cache was bolted on. Every element's tags are also rebuilt for every record. I want the company, collaborator and employee writers to work on records read once into a form the XML side owns, with the element work done once. The output must stay byte-for-byte the same.

Today the company, collaborator and employee writers take a `payroll::FieldTable`. `BlockData::number` keeps a `Remembered` bitset and array sized for 272 fields, so that a field tested by several conditions is converted only once per record. Fields at 272 or above bypass that cache. `writeNodes` walks a `Node` table for every record and builds each tag as it goes. The series writer also keeps an `m_record` member for the record being written.

I'll give the uniemens side its own record type and have every writer, `BlockData` and `startFile` take it. The aim is that reading a number is already cheap, so `BlockData::number` can simply forward and the memo can go; I need to confirm that the new type actually delivers this. I'll also prepare each node table once, in a function-local static, with its start and end tags built and the end of each node's nested children known. A static is enough here because the tables are fixed constexpr arrays. With that in place `m_record` probably becomes unnecessary.

In this header only the signatures and the include change; the behaviour comments stay as they are. Tests should compare whole files for both kinds of company. They should cover the cancellation case writing `Collaboratore Elimina="S"`, composition "FP" skipping `DenunciaAziendale`, and the raw values of header fields 14, 18 and 19. They should also cover several records in a row, so that no state from the prepared tables leaks from one record to the next.